The error messages from aloha's subcommands are inconsistent with the rest of the tool. An unknown option is reported without its dashes ("Unknown option 'loud'"), so a user who typed `-q` or `--bogus=1` sees a name they never entered. Parser errors also start with a capital letter, while every other aloha message is lower case. Unknown options should be named exactly as typed, without any `=value` part. Parser errors should read like the tool's own messages. The tests should cover this, along with the updated usage lines for find (now taking a name and a count) and listen.

Today ParseArguments hands Parser.errorText() straight to Fail, followed by " See '<command> --help'.". QCommandLineParser writes that text itself. It capitalises the first word ("Unknown option", "Missing value after '--wait'") and gives an unknown option's name with the dashes stripped. So `aloha find --loud` reports 'loud', a short option like `-q` shows as 'q', and `--bogus=1` loses its prefix. The messages aloha writes itself, such as "unexpected argument 'SRV-ONE'", start in lower case, so the two kinds read unevenly next to each other.

I'll build the message in a small helper rather than pass errorText through. When unknownOptionNames() is not empty, I take its first name and look for it among the user's arguments after the command name. I cut each argument at '=' and compare it against both the single-dash and double-dash forms, so the text echoes whatever the user typed. If no argument matches, I guess one dash for a one-letter name and two dashes otherwise. For every other parser error I keep Qt's text and only lower-case the first character. That covers "missing value after" without my having to know each of Qt's messages. I could rewrite all of Qt's errors by pattern, but that is brittle across Qt versions. Only the unknown-option case needs real reconstruction. The empty-text guard matters because indexing Text[0] on an empty string would be wrong.

Some edge cases need care. Only the first unknown option is reported, whereas Qt's own text lists every unknown option when there is more than one. An argument like `--bogus=1` has to match on the part before '='. A value that happens to look like an option is not an issue, because I only match exact dashed names. Arguments.mid(1) skips the command label that ParseArguments receives first.

The tests in badArguments_data need their expected strings changed to lower case with the dashes included, for find, listen and decode. I'll add rows for a short unknown option (`-q`) and for an unknown option carrying a value (`--bogus=1`), expecting '--bogus'. The missing-value row for `--wait` should expect lower case. The help usage rows also have to follow the synopses: find gains `--name NAME` and `--count N`, and the listen synopsis now ends with `--timestamps`. Probably the listen command's own synopsis string needs a look, to confirm it matches exactly.